When an uninstall removes every recorded entry, the install manifest is deleted. A later uninstall then reports that there is no installation record at all, as if nothing had ever been installed. Running uninstall a second time after a complete one should instead find an empty record and report nothing left to do. The two cases need to stay distinguishable so that repeated uninstalls behave predictably and users are not told a misleading "no record" error. Whitespace alignment in a couple of nearby calls should also be tidied.

At the end of `Uninstall::run`, when the run is not a dry run and `m_entriesChanged` is set, the code branches on `m_entries.isEmpty()`. If entries remain, it rebuilds the lines with `entryJson` and calls `writeManifest`. If none remain, it calls `m_fs.removeFile(m_location.path)`. After a full uninstall, that second branch deletes the manifest. A later `loadManifest` then hits its missing-file path and returns the "没有安装记录" error with ENOENT. That conflates "everything already removed" with "never installed."

The simplest fix is to drop the removal branch and always write the manifest, even when the map is empty. An empty `lines` map goes through the same `writeManifest` call as a non-empty one. That keeps a single code path and a single `Failure` to push into `m_report.failed`. I could instead have `loadManifest` treat ENOENT specially. That would blur the distinction in the other direction, so keeping the file is better. I'll add a comment saying why an empty manifest is kept. I also need to check that `writeManifest` and `parseManifest` handle zero entries cleanly: it should produce an empty or header-only file that parses back to an empty list, not an error. Whether `writeManifest` rejects empty input needs a look. Dry runs and runs that change nothing still write nothing.

Tests should cover three things. First, uninstalling everything leaves a manifest that `loadManifest` reads as an empty list. Second, a second uninstall reports nothing done and no failure. Third, a location with no manifest still yields the ENOENT error. The remaining edits are formatting only: realigning the `writeManifest` parameter list and rewrapping the read-error `Error::saying` call.